Chip commands such as read, verify, write and pintest accept the fill options (for example --fill-value), even though none of them performs a fill. They should reject these as unknown options with a usage error. Every usage error should exit with 2, print nothing to standard output and create no output file.

Today the description command and the chip commands' Parse each carry their own copy of the option loop. Each copy walks kOperationOptions by flag, reads the next argument with ParseDecimal, and builds its own error text. Both match against the full table, so a chip command silently takes the fill settings and stores them on the document for nothing. Adding a special case inside one copy would leave the two paths drifting further apart. So I am replacing the loops with one shared helper that takes the option at args[i] and its value and advances i. A flag says whether the fill options count, and the description command passes true while chip commands pass false. A second helper runs the range checks and sets the properties, which ChipCommand and Describe also duplicated. The header can then forward-declare CDeviceDocument and stop exposing the table.

The test has to pin down several messages in the error output. The fill option must give "unknown option --fill-value". A hex value like 0x10 must be refused as not decimal, and a trailing --bank with no number must be refused too. write without -i must report the missing pattern. In every case the exit code is 2, standard output stays empty and the hex file is never created.